A box's product and lot are worked out from its first pack separately in several places: the status display, the outer label, the plant insert, intake refusal, and the plant export. Each copy can drift from the others. All of them should follow one rule for a box's kind, so the status, labels, intake and plant records always agree.

Today ScanSession::status() takes m_box.firstPack() and reads AI 01 and AI 10 straight off that pack to fill s.gtin and s.lot. The outer-label code does almost the same thing, but it also checks that the first pack has fields and it reads AI 17 as well. BoxInsert searches for the first pack with non-empty fields. Intake calls gs1rules::kindOf on the first pack. These are four slightly different ideas of which pack decides a box, and in particular status() does not skip a first pack that has no GS1 fields. I want a single gs1rules::kindOfBox(rows) that returns an optional BoxKind, and every caller should use it.

In status() this means taking gtin directly from the kind and using lot.value_or(QString()), so a box without a kind leaves both fields empty. The tests should cover two cases. First, a box whose first pack is not GS1 but has a later GS1 pack: status should report the same gtin and lot as the label and the plant row. Second, a GS1 pack without a lot should give an empty lot in status.